Colour channels passed from scripts, such as through AmbientLight, hit undefined behaviour when a value is NaN or so large that value × 255 falls outside the int range. Such channels should convert predictably, matching what the processor's own truncation gives, and still spill over like any other large channel.

Today colourBits turns each channel into an int with a small lambda that casts v × 255.0f to int32_t and then to uint32_t. The result is deliberately not clamped, so big values spill into neighbouring bytes. But a float-to-int cast is undefined when the value is NaN or out of range. gxRenderDevice::clear does the same cast for alpha. In practice the hardware gives 0x80000000, but the compiler is free to do anything. I want that value to be explicit: any x not strictly between -2147483648.0f and 2147483648.0f (NaN fails both comparisons) maps to 0x80000000, and in-range values keep the current cast.

I'll lift the conversion into one named helper, channelBits, and use it in colourBits and in clear's alpha, so the two paths can't drift apart. Clamping is not an option, because it would change the spill-over behaviour that callers see for ordinary large channels. The low bytes of 0x80000000 are zero, so a blue channel contributes 0x80000000 as is, while a red channel shifted by 16 contributes nothing. A test should call AmbientLight with 1e30f, 255 and NaN and expect 0x8000FF00, which pins down both the out-of-range case and the NaN case.